Importing an ADIF log loses the real mode of many contacts. Modern loggers write FT4 and similar modes as a generic MODE plus a SUBMODE, and the import keeps only the truncated MODE, so an FT4 contact lands in the log as "MFS". Satellite contacts written without a MODE but with PROP_MODE set to SAT get only the missing-mode placeholder. The import should record the mode the operator actually used: the one the SUBMODE stands for when it has a known log form, and "SAT" for a satellite contact with no MODE. Otherwise the usual short MODE or placeholder should still apply.

Today `mapQso` fills the mode with `cutOr<kModeWidth>(f.mode, v.mode, kModeSubstitute)`. It takes the first characters of MODE and falls back to the substitute when MODE is empty. The importer never reads SUBMODE or PROP_MODE, because `kWanted` lists only 11 tags and `AdifQsoValues` has no place for them. As a result an ADIF 3 record with MODE=MFSK and SUBMODE=FT4 comes out as the first characters of "MFSK". A satellite record with no MODE comes out as the placeholder, even though PROP_MODE says SAT.

I will add SUBMODE and PROP_MODE to `kWanted`, growing it to 13 entries, and add matching `submode` and `propagation` views to `AdifQsoValues` in the header. A private `writeLogMode` holds the rule, and a public `logMode` wraps it the same way `logTime` wraps `writeLogTime`. That lets `mapQso` write into `f.mode` directly while other code can call the function and tests can pin it down. When the cut MODE is non-empty, I pass the full MODE and SUBMODE, converted at `kShortValue` width, to `loggedModeOfSubmode` from the modes header. Its result wins if there is one; otherwise the cut MODE stays as before. I don't hard-code FT4 here, because that table probably also serves the export side and should stay the single place that knows which submodes map to which logged modes. When MODE is empty, only a PROP_MODE equal to `kSatelliteMode` yields a value. Anything else yields empty, and `mapQso` then puts in `kModeSubstitute`, so the missing-mode fallback keeps working.

Some edge cases need care. The satellite rule only applies when MODE is absent, so a satellite FM contact still logs as its real mode. A SUBMODE with no MODE is not consulted at all. Comparisons go through `Converted`, so any case or blank handling comes from that helper and whatever `loggedModeOfSubmode` does. I still need to check that helper to confirm lower-case "ft4" or "sat" behave. The header comment should state the three outcomes plainly.

Tests should cover these cases. MODE=MFSK with SUBMODE=FT4 gives FT4. A plain MODE such as SSB is unchanged. A long MODE with an unknown SUBMODE still gets cut. An empty MODE with PROP_MODE=SAT gives SAT. An empty MODE with another PROP_MODE gives empty, and the mapped QSO then carries the substitute. The tests should also confirm that SUBMODE and PROP_MODE are picked up by `importedValues`.